Mapping a file's mode bits to a Kind is done twice: once in kindOf after lstat, and again inline in entryStatus after statx. The two could drift apart and classify the same entry differently. I want one shared mapping that both callers use, so the classification stays consistent.

Right now kindOf(const QByteArray&) calls lstatOf and then tests st.st_mode with S_ISLNK, S_ISDIR and S_ISREG, returning Symlink, Directory, File or Other, and Missing when the lstat fails. entryStatus does its own version. It masks stx_mode with S_IFMT and runs a ternary chain to pick Directory, File, Symlink or Other. The results should match, but the logic lives in two places. I'll pull the mode test out into kindOfMode(mode_t), declare it in the header next to kindOf, and have kindOf return lstatOf(...) ? kindOfMode(st.st_mode) : Kind::Missing. entryStatus then passes sx.stx_mode straight in.

One thing needs care. stx_mode is a 16-bit field, so I need to confirm it converts cleanly to mode_t. The S_IS* macros mask with S_IFMT themselves, so the permission bits don't matter. Missing stays the caller's job, since a mode alone can't mean "absent." For a test, I'd check that kindOfMode maps each file type correctly, including FIFOs and sockets going to Other. I'd also check that kindOf and entryStatus report the same kind for a dangling symlink, a directory and a regular file.